The in-place row of the save benchmark compares WriteFileAtomically against a by-hand version of the previous release's save, but that baseline is not faithful. It copies in the benchmark's own piece size instead of the 64 KiB pieces the previous save used. It also skips the room the previous save reserved for the copy and for the new bytes. Against this baseline the "no slower" goal is misleading. The baseline should replay the previous save's disk steps as they were. The goal and the printed explanation should then say honestly what is compared and what margin is accepted.

Right now InPlaceByHand opens the folder and the file and creates a temporary copy with O_EXCL. It copies the old bytes in pieces of kCopyPiece, flushes the copy, renames it and flushes the folder. Then it sets an xattr mark and flushes, writes all the new bytes with one WriteAllAt, cuts and flushes, removes the mark and flushes, and finally removes the copy and flushes the folder. InPlaceRows prints the ratio of the save to this baseline with a goal of 1.0, and main's legend says "goal: no slower".

The problem is that this is not what the previous save did on disk. The previous save worked in its own pieces of 64 KiB. It reserved the copy's room before filling it, and it reserved room for the new bytes before setting the mark. Leaving out the two fallocate calls and using a different piece size makes the baseline cheaper or simply different from the real previous save. So the comparison flatters or penalizes the new save for reasons unrelated to its design. I want the baseline to be those disk steps and nothing else.

I'll give InPlaceByHand its own local constant of 1 << 16 rather than reusing kCopyPiece, because the point is to match the old save, not the new one. After the opens I'll fstat the file and fallocate the copy to st_size, skipping that when the size is zero, since fallocate with a zero length fails. After the rename and folder fsync I'll fallocate the file with FALLOC_FL_KEEP_SIZE over the new length, again only when bytes is non-empty. KEEP_SIZE matters here: the reservation must not change the visible size before the write and the cut. The single WriteAllAt becomes a loop over 64 KiB pieces. The final piece is clamped with std::min, and the loop stops on the first failure. The rest of the sequence stays as it is: the mark, the cut, the unmark, the unlink and the folder fsync.

Even a faithful baseline leaves out things both saves do besides the disk steps: the path walk, the plan, the lock and the checks. It also leaves out the new save's checksum of the old bytes. Demanding a ratio of 1.0 against bare disk steps is therefore stricter than "no slower than the previous save", so I'll move the goal to 1.1 in PrintRow. I weighed adding that overhead to the baseline instead. Reproducing those steps by hand would be guesswork, though. A stated margin of a tenth is more honest, and it keeps the baseline a pure disk measure.

The header comment, the comment above InPlaceByHand and the printed legend in main all need to say the same thing. They should name the 64 KiB pieces, the two reservations, the fact that the baseline is the disk steps alone, and the goal of at most 1.1. The btrfs note, that the clone should make the save far cheaper, stays.

On edge cases: an empty file or empty new bytes skips the reservations. fallocate can fail on filesystems that don't support it, and then the run reports failure as other step failures already do; that probably needs a look on the disks the benchmark targets. To check the work, run the in-place rows at 1, 20 and 60 MB, longer and shorter. The hand path should succeed and leave the file holding exactly the new bytes, and the ratios should print against the 1.1 goal.